The FAT fuzz target, like several other sources in the project, has lines that run well past the column limit the rest of the code keeps to: long conditions with their body on the same line, a one-line designated-initializer list for the listing context, and long call argument lists. This makes the file harder to read and review, and it fails or churns whenever someone runs the project's formatter. I want the file laid out the way the formatter produces it, with its behaviour exactly as it is today, so that later edits show only real changes.

The harness does two things. First it walks the image sector by sector. For each sector it builds a FatEntryContext, and on odd sectors it attaches the previous sector as previousSector. It then calls ReadFatEntry for every entry index in both FatEntryMode::Files and FatEntryMode::Folders. Second, for each FatListPurpose (List, Count and Collect) it does a bounded breadth-first walk of folders starting from the root. It builds a FatListContext, lists sub-folders, queues any unseen firstCluster, then switches the mode to Files and gathers start clusters up to kMaxFolders. Finally it runs GetFatChain and two ListChainExpecting calls over every start for each of "FAT16", "FAT32" and "exFAT". None of that needs to change. The only problem is that a handful of lines are far too long.

I'm going to reflow the file exactly as the formatter would, not raise the limit or fence the file off from formatting. The other sources get the same treatment at the same time: long constant arrays, lambdas inside std::any_of, one-line helper bodies like IsFat1632 being expanded, and the include order in the folder-listing source. An exemption for the fuzzer alone would leave it as the odd one out. Concretely, the odd-sector condition moves its assignment onto its own indented line, and the range-for over the three purposes breaks after the colon. The FatListContext initializer gets one designator per line. The first-cluster check puts its push_back on the next line, and the first ListChainExpecting call wraps its trailing params.SPF argument.

The points to watch are semantic, not cosmetic. The brace-less if bodies have to stay attached to their conditions and inside the enclosing for loops. The sub-folder loop's if and push_back form one statement inside the for over subFolders.entries, and it must not swallow the following context.mode assignment. The designators in FatListContext must keep their current order, because C++ requires them in declaration order and reordering would fail to compile. No argument may be added to or dropped from either ListChainExpecting call. The first still passes data[1] and params.SPF. The second still passes 1u << 20 and no SPF.

For verification, the fuzz target should still build, and it should go through the same calls on the same inputs. Any existing corpus should still run to completion. The formatter in check mode should report nothing for this file and the others being reformatted. I'd also glance at the whole-project formatter output to confirm nothing else in these files is still over the limit.